Stop times and other dates saved blank show up as "1900-01-01 00:00" in lists, print-outs and exports, as if they were real dates. SQL Server stores an empty text in a date column as that moment. Such dates should show as nothing, just like the zero date already does.

Today isNoDate on a stored value counts as empty a Null, an empty or blank text, a null date-time, and any time on 1899-12-30. The helper isNoDay takes only year, month and day, so it cannot tell 1900-01-01 at midnight from 1900-01-01 at 08:00. To treat SQL Server's blank-text value as "none" I need the time as well. So I am replacing isNoDay with an isNoDate overload that takes a QDate and a QTime. It keeps the whole zero day and adds 1900-01-01 only when the time is exactly midnight. The day after 1900-01-01, and any other minute of that day, must still print.

Callers use the zero date in different ways, and all of them need to move to the new overload. The export's noDate helper changes, and its stop-time check changes too, because it compares stop > dateZero(), which lets 1900-01-01 through. The list's timeOf, which compares day digits against zeroDayDigits, changes as well. So does lastOperationText, which keeps its own check for any day of 1899. Tests should cover 1900-01-01 at midnight read back as a date-time and as text, both "1900-01-01 00:00:00" and "1900-01-01". They should also check that 00:01, 08:00 and 1900-01-02 still format by the pattern.